The receive log is a bare run of printed characters. It gives no sign of when the contact happened or at what speed and frequency, and nothing marks which side was sending. It should read as a record of the contact: timestamped headers for each receiving or sending stretch, with the text as it went.

Today RxLog is a TextSink that wraps the primary pane. Every insert goes to the pane and is appended to the file, so the loopback test expects the file to be exactly the earlier content followed by the printed text. I am changing RxLog so that it writes a header line whenever receiving or sending starts, of the form "--- date UTC  receiving  speed  Hz ---". A pause of the sender also ends the line. The pane wrapping moves into a separate LoggedPane, so the log can be attached or detached at runtime, for example from a File menu entry. That is why RxLog stops being a sink itself.

The test has to change with the format. It checks that the earlier content is kept and that a header begins right after it. It checks that the header carries "UTC  receiving  2 Quavel/sec  1000 Hz". After the header it checks the text. Because pauses may insert line breaks, I strip newlines from the text after the header before comparing it with the pane's printed text. The date itself varies, so the test does not pin it.